The printed report's 设计分析 section lists the raw analysis figures, not the card the app shows in build order with reasons and warnings. The report should lead with that card and move every detailed figure into its own section. For that, the card's group titles need to be short enough to serve as report headings, and the reason texts need to read well on paper.

Today the card's groups carry long titles, "3 电容组（按图纸实际组成）" and "4 初级蚊香：绕制与抽头". Once the report reuses the card as its analysis groups, those titles become headings and read clumsily. I shorten them to "3 电容组" and "4 初级蚊香". The "as the drawing actually builds it" sense still matters for the bank, so I move it into the row label, which becomes "按图纸组成". The resonance estimate's reason also changes to "向导的估计，没有场模型的结果". The report builds each line through a shared RowText so the card and the report agree. ViewText keeps its "！" prefix for warning rows.

In this test, the expected title list and the bank row's label follow the rename. One assertion, Row(v, "抽头", "抽头"), probably found the primary group only because its old title contained "抽头". With the shorter title it would find nothing, and it only repeated what Row(v, "初级", "抽头") checks on the next line, so I drop it. The test still needs to pin down the group order, every row's label, value, unit and state, the tap's "10576 mm" reason, and the warnings order. The report tests need to check that the new details section follows 设计分析.